The caption ("Aufschrift") on the text page of the main window is edited in a plain multi-line input box. It offers none of the metadata placeholders that the print side's text editor has, so the two places where captions are written behave differently. The caption should be edited in that same text editor.

The anchor grid also has no way to ask for symmetric placement: centred in the middle of the page, or with equal margins when the caption sits in a corner. A user should be able to switch this on and off, keep the chosen anchor when doing so, and see the current state when a picture's settings are shown.

Today the text button's handler splits `TextString` with `SplitCaptionLines` and joins the lines with newlines. It hands them to `QInputDialog::getMultiLineText`, splits the answer on '\n', and writes it back through `JoinCaptionLines` before clearing `Watermark`. The print side already has `TextEditDialog`, which knows the metadata placeholders. Reusing it here gives one editor for captions everywhere instead of a second, poorer one. So I include its header, drop the `QInputDialog` include, and give the dialog the lines with `SetLines`. If it is accepted I read them back with `Lines()`. That removes my own '\n' split, and the storage format through `JoinCaptionLines` stays as it is.

A modal `exec()` is awkward in tests. I don't want a test to have to drive a nested event loop to answer the dialog. So the column gets a public `std::function<bool(TextEditDialog&)> runTextEditor`, declared in the header next to a forward declaration of `TextEditDialog`. When it is set, the handler calls it with the prepared editor and takes its result as acceptance. Otherwise it falls back to `editor.exec() == QDialog::Accepted`. A test can then fill the editor's fields, answer true or false, and check what ends up in `TextString`. A rejected run must leave the parameters untouched, and that is worth pinning too.

For symmetric placement I fold the flag into `TextAnkor` itself rather than adding a new parameter. Values 0–8 are the nine grid positions, with 4 meaning "frei", and adding 9 marks the symmetric variant. That way the value travels through saved filter files and the renderer with no format change. I still need to check that the engine reads 9–17 as meant. I add a `textSymmetric_` checkbox spanning the grid's right column, with a tooltip explaining centring and equal corner margins. When an anchor button is clicked, it keeps the current symmetric state by adding 9 if `TextAnkor` was already ≥ 9. The checkbox itself still needs a handler that toggles the +9 while keeping the position. I also have to declare `textSymmetric_` in the header.

In `ShowTextState` the old guard was `TextAnkor < 9`, so a symmetric value would have left no anchor button checked. I widen it to below 18 and check `anchors_[TextAnkor % 9]`. The checkbox shows true exactly for 9 ≤ value < 18. Anything out of range leaves the anchor buttons as they were and unchecks the box, which matches the old tolerance for bad values.

Tests should cover several points. Opening the text editor through `runTextEditor` with a two-line caption should round-trip the lines. Accepting new lines should update `TextString` and clear `Watermark`. Clicking an anchor while symmetric is on should store index plus 9. Showing a state with, say, 11 should check anchor 2 and the symmetric box.